When a settings file stores a slot's zoom as a number beyond the double range, such as 1e400, loading probably fails. The whole file then falls back to defaults, so unrelated settings like eco_mode are lost. Zooms written with many digits can also end up one float away from the nearest float to their text. Each zoom should be the nearest float to what is written: infinity for huge values, with the sign of zero kept, and the rest of the file intact.

The record reader sits on the JSON library, which hands over a double, or refuses outright a number beyond the double range. A float zoom is therefore rounded twice, first to double and then to float. A value just above the halfway point between 1.0f and the next float, like 1.00000005960464477539062500000001, can land on the double halfway value and then tie to 1.0f instead of rounding up. A literal such as 1e400 becomes a parse error. The existing "zoom as a string" case already shows that a bad zoom sends the whole config back to defaults. The real fix belongs in the reader: keep each number's decimal text and round it once to float, instead of adding clamping or tolerance in the config loader.

Here I only pin down what the loader sees. With eco_mode false and slot 2 holding 1e400 and -0, the result should keep eco_mode false, give an infinite grid zoom and a max zoom of -0.0f. Slot 3 with the long near-halfway text should get std::nextafter(1.0f, 2.0f). That needs cmath and limits. Equality probably treats -0.0f and 0.0f alike, so the reader tests should check the sign separately.